When the user switches the interface language in the main window, any date boxes already open in other windows keep the old language's date form. They should switch to the new language's short date form, so shown dates match the chosen language. A box set to a deliberate custom form should keep that form.

Right now cbTranslateChange reads the chosen country and calls ApplyLanguageCountry. That probably resets GFormatSettings().ShortDateFormat. Then it updates flags, retranslates and calls TranslateOpenWindows. None of these steps touches QDateEdit widgets that are already built. Their displayFormat stays the old short form until the window is reopened. The fix is to save the short date format before ApplyLanguageCountry and pass it, after the switch, to a helper in uInputDate. The helper walks QApplication::allWidgets(). It retargets only QDateEdit boxes whose displayFormat still equals that old format. It does nothing when the format did not change.

I match on the old format instead of resetting every date box. That way a box that chose its own form, such as "yyyy-MM", is left alone. Retranslating window by window would miss boxes that are not part of any window's translate pass.

The test should switch Norwegian to UK English and back. It should check that the box text becomes "14/05/2012" and then "14.05.2012", that the date value is kept, and that the custom box is untouched.